The dBase expression code mixes naming styles for free functions and accessors. Helpers such as the value makers, the key-function lookup and result-type check, the error reporting calls and the table's record buffer accessor are capitalised. Methods like `isOpen`, `fields` and `compile` already start lowercase. This inconsistency makes the code harder to read and grep, and it invites new code in either style. The wanted outcome is that these helpers follow the lowercase-first convention everywhere they are declared and used. The behaviour of expression compilation and evaluation must stay exactly as it is.

The parser and `AssignExpr` call a cluster of capitalised helpers. `NumberValue`, `TextValue` and `LogicalValue` build constants. `FindWorkArea` resolves an alias. `FindKeyFunction` and `KeyFunctionResult` look up and type-check functions. `DbfErrorCode`, `ClearDbfError` and `DbfError` handle error state, and `table.RecordBuffer()` supplies the record for the initial evaluation. Meanwhile `isOpen`, `fields` and the parser's own members are lowercase. There is no functional problem here. The need is purely consistency, and this project seems to be converging on lowerCamelCase for functions.

I mean to rename the declarations and every call site together, so the result is a mechanical rename with no behaviour change. The header for key functions changes `FindKeyFunction`, `KeyFunctionResult` and the four value makers. The evaluator and the function table must follow, including `DateValue` and the date helpers they use, such as `parseStoredDate`, `julianDay`, `weekdayName` and `dayToDisplay`. I could keep old capitalised aliases as thin forwarders to avoid touching callers. That would keep both styles alive, which defeats the point, so I will rename outright and let the compiler find every stale use.

I will deliberately leave some names alone in this pass: `ReadNumber`, `FieldNo`, `CurrentRecord`, `FieldCount` and `Today`. Each is used across more files, so renaming them belongs in a separate sweep. Mixing them in here would make this pass harder to verify. `findWorkArea` and the error functions live elsewhere. Their declarations and any other callers still need a look to be sure nothing is left pointing at the old names. `DbfTable::recordBuffer` likewise needs its declaration and every user updated.

Since nothing semantic changes, the existing expression tests are the real check. A full build catches missing renames. The tests should still pin that a numeric literal, a string literal, and `.T.`/`.F.` compile to the right constant types. They should also cover that an unknown function or unopened alias raises the syntax error, and that a type mismatch still yields the "PARSER:Type mismatch in function" message. A stale expression error should still be cleared at the start of `AssignExpr`. Finally, the character result length should still come from evaluating on the current record.